The scratch-disk helper that mounts a small tmpfs as a second disk for one test lives privately inside a single test file. Other tests, such as those for atomic replacement and aside folders across file systems, need the same second disk. It should be shareable by any test without being copied, and it should not be accidentally copyable.

Today ScratchDisk is defined in this test file's anonymous area. Its constructor makes the mount point and mounts a 4m tmpfs, its destructor detaches the mount with umount2 and MNT_DETACH, and makeReadOnly remounts the disk read-only. It builds its path with encodePath, and the file pulls in sys/mount.h only for this class. Other work now probably needs a second file system too: AtomicReplace writes the new list into the aside folder, and TemporaryFolder picks aside folders per device. Copying the class into each test would spread the mount logic. So I am moving it into a header under support, next to FakeHome, and including it here. I am also dropping the sys/mount.h include from this file.

The header should stand alone. It uses QFile::encodeName rather than the project's encodePath, so it needs only Qt and system headers. It also includes sys/mount.h and sys/stat.h for mkdir. A copy would unmount the disk twice, so copying and assignment are deleted. Behaviour is unchanged: existing tests that check mounted() and call makeReadOnly should pass as before.